Every image load zero-fills the whole pixel buffer, even when the decoder writes every pixel right after. Large images pay for that wasted pass on every read. Loading should skip the redundant fill without changing the decoded pixels, including for partial-band images.

Today ImageData::set_size assigns image_codes a zero-filled vector of PixelCount entries. The Bruker decoder then overwrites every code with decode_u16le_row straight away, so that zero pass is wasted. The same happens in the HiPIC, Fuji, TIFF integer and TIFF float decoders. Removing the fill from set_size itself would break callers that rely on zeros. One such caller is the R-AXIS band case: when start_row is above zero, the rows outside the band have to stay zero. So I keep set_size zero-filling and add an unfilled variant next to it. That variant only makes sense if image_codes becomes a vector whose resize leaves elements uninitialized, which is why the header switches to UninitVector. There is one more cost to avoid. When the buffer has to grow, resize would copy the old codes across, so I drop the storage first if capacity falls short.

In this decoder, switching to the unfilled call is sound only because the earlier ByteReader check guarantees a full frame of bytes at kBrukerDataOffset. Every pixel therefore gets written. A test should decode a Bruker image into reused storage that already holds different data. It should then check that each code equals the file's little-endian value, so that no stale values survive.